Some small, well-formed-looking picture files make the texture loader use far more memory or time than their size justifies. For example, a 1x1 PNG whose image data inflates to 1.6 GB once drove the program to 1.7 GB. Separately, BMPs stored top down, with a negative height, probably fail the size check. Such files should be refused before decoding, with a clear reason, while legitimate pictures still load. The documented memory budget should reflect real peaks.

Today `header_refusal` refuses HDR files, 16-bit PNM files and PNGs where `png_chunks_fit` finds a chunk claiming more bytes than the file has left. Only then does it apply the size refusal. That chunk test catches only chunks that claim more bytes than the file has left. A complete PNG whose IDAT inflates far beyond what its stated w x h needs passes, and so does a progressive JPEG padded with empty refinement scans. A top-down BMP reports a negative height to the size check, which probably refuses it. I want these structural checks in their own unit (zov_driver-tex_check) rather than growing this file further. `header_refusal` would flip a BMP's negative height (leaving INT_MIN alone), run the size refusal first, then the PNG check, then the JPEG check. That way cheap dimension checks run before any scanning of the file.

In this file only the comments change. The overview should say that such files are refused and point to the new unit. The ZOV_TEX_MAX_TEXELS note should carry measured whole-program peaks rather than the loose "far below a gigabyte": 250 MB typical, 358 MB and 424 MB for the heavier PNG and JPEG kinds, plus the file read whole. Tests should pin down the following:
- A deflate bomb PNG is refused.
- A JPEG made of empty scans is refused.
- A top-down BMP decodes to the same pixels as its bottom-up twin.
- PNGs written by libpng at various depths and with interlacing still load.
- The hostile-pictures game run peaks under 300 MiB.